The display data model mixes persistent settings, view state and about 200 KiB of frequency-pane scratch arrays in one object. The scratch arrays should belong to the frequency pane's routines, so the display state holds only what the panes keep between blocks, plus settings and view.

Today DisplayState carries RowLevels, RowInterp, RowExpand, the phase spectra, PowerWork and a SplineScratch directly. Routines like Amplitudes take re and im buffers as separate pointers, while InterpolateRows and InterpolateExpanded reach into the state for their arrays. I want these work arrays grouped in one struct declared in the frequency pane header, next to the routines that use them. I'll keep RowArraySize of 4097 there too. The display state then holds one instance through a forward declaration and a pointer, probably a unique_ptr, so its header no longer needs Spline.h. Amplitudes can take the scratch struct and use its SpectrumRe and SpectrumIm instead of loose pointers.

After a drawing call the arrays still hold that channel's rows, and the tests read them through Scratch, as in BarsStopShortOfThePaneWidth, which checks that RowLevels[15] equals PaneWidth - 5. Because the state holds the struct through a pointer, every DisplayState has to get its scratch allocated, or each dereference fails.